The form classes (frmMain, frmAbout, frmNagScreen2) sit under a "windows" folder and namespace. That name is confusing next to platform code and says little. They should live under a "forms" folder and namespace instead, and every caller and test should follow the move.

Today frmNagScreen2 and its free function showFarewellScreen are declared in "windows/frmNagScreen2.h", with showFarewellScreen inside namespace windows. So do the farewell test's showScreen helper and its shownCentredOnTop check, and the languages tests. I'm moving the form sources to a forms directory and renaming the namespace to forms. A blanket using-declaration or an alias namespace would hide the rename, but it would also leave two names for one thing, so every call site gets the new qualified name. The includes move too. Since "forms/" sorts before "links/", they go higher in each include block to keep alphabetical order.

This is a pure rename with no behaviour change. The farewell tests should pass untouched apart from the include and the namespace qualifier. They still find the window by objectName "frmNagScreen2" and count visible copies. Build files and any other includes of the old paths still need a look, so nothing is left pointing at "windows/".